The settings page now has controls for choosing how the app signs in to the SMTP and IMAP servers (password or a token command), a token command for each server, and a cap on how many messages one backup sequence may send. None of them is loaded from or saved to the stored settings. Changes made there are lost, and values stored elsewhere never appear. Users on providers that need token sign-in, or that limit daily sending, need these choices to be kept and shown like every other setting.

Today `refreshFromSettings` fills the page from the store field by field: encryption, the largest message, the SMTP user name and password, and so on. `storeSettings` writes the same fields back. The page now has `smtpSignIn`, `imapSignIn` and `spnMaxMessagesPerSequence`, but neither function touches them, so they always start from their defaults and are never saved. The mail readers probably already read the auth method and token command from the store.

I'll add the new fields next to the existing SMTP lines in both functions, in the same order. For the sign-in method I'll go through `showStoredMethod` and `storedMethod` rather than the combo index. The stored number is not the index: index 1 is saved as 2. Keeping that mapping inside the sign-in fields stops the binding from knowing about it. I'll trim token commands on save, as the backup address already is. When loading the sequence limit I'll clamp it with `std::max(0, …)`, because a negative value written elsewhere should show as 0, "No limit". A value above the spin box's range is left for the spin box to clamp. Loading the method should also hide or show the password row, because the fields follow the method.

The test should save with SMTP set to the token method and a padded command, and check that the store holds 2 and the trimmed command. IMAP should stay 0, and a limit of 0 should be kept. Switching the method should swap the password row for the command row. After writing an IMAP method of 2 elsewhere and refreshing, the IMAP password field should be hidden.